TopLevelStrings, the SAX handler, repeats the same depth bookkeeping in StartObject, StartArray, EndObject and EndArray. This duplication makes it easy for the handlers to drift apart when one is edited. The four handlers should share one definition of "open a level" and "close a level", and parsing results must not change.

Right now StartObject and StartArray each call value() to close any pending top-level member, then increment depth_ and return true. StartObject also sets topIsObject_ when depth_ is 0, and it does this before value() runs. EndObject and EndArray each just decrement depth_. The copies match, but any fix to one has to be repeated by hand in the other. I'll put the shared parts into two private helpers next to value(): enter() and leave(). The four handlers then become short delegations. StartObject keeps its topIsObject_ check ahead of the call, so the order of side effects stays the same. A generic visitor or a template would be more machinery than four handlers need.

This is pure refactoring, so behaviour must stay identical. An object or array value at depth 1 still resets wanted_ before depth_ rises, and the top-level object still sets topIsObject_. Existing tests for readTopLevelStrings should cover this. They should include a wanted key whose value is a nested object or array, which must yield an empty entry, and a top-level array, which must leave topIsObject() false. In the same spirit, the callers that convert Bytes into a string_view can share one small conversion helper.